Every call to ShaderProgram::GetUniformLocation asks GL afresh, even though a linked program's uniform locations never change. Effects and shader scenes look uniforms up by name every frame, so repeated lookups cost time for no gain. Each name should be resolved with GL only once.

Today GetUniformLocation records the name in queried_uniform_names_ and then calls glGetUniformLocation on every call. The header comment even says there is no cache. After linking, a program's locations are fixed. So per-frame uploads that look up the same names over and over are probably paying a driver round trip each time for nothing. I'll keep an unordered_map from name to location on the program. On a hit it returns the stored value straight away. On a miss it records the name as before, asks GL, stores the answer and returns it. A missing or optimised-away uniform gives -1, and I cache that too, so absent names don't keep hitting GL either.

Because each name is recorded only on its first lookup, the queried-names set still ends up with every name, just as before. I need the unordered_map include and an updated doc comment. A test should pin down that a second lookup of the same name returns the same value, including -1, and that GL is asked once per name.